When a summary, balance template or aircraft file cannot be read or written, the command-line tool prints a sentence that was put together where the failure happened. Its wording, language and form are fixed there. Failures should come out in the tool's own wording, built at print time from what went wrong and which path was involved. A successful template write that leaves a safety copy should also tell the user, as other writes already do.

At present the CLI prints `written.message` or `loaded.message` verbatim. The module loader builds phrases like "cannot write the summary: …", and the page encoder builds "Cannot write \"path\": …" through `TextFailure`. Each caller words its failure differently, and the CLI has no say in it. Now that failures carry a path and a library reason through `LibraryFailure`, and reasons map to text ids rather than fixed Russian strings, I want the CLI to render every result with `FileMessage(result, kCliTexts)`. That includes the `Written` helper and the aircraft load error. `FindEntry` and `Failure` then take the path instead of a "what" label.

The template branch currently builds a fake `TextFailure` for a layout refusal only to print it. A refusal is not a file failure, so I print it directly and return `kExitUsageOrFile`. The real write goes through `Written`. That changes one thing: a successful write that still carries a message, such as a safety copy left behind, is now printed instead of silently dropped. A test should pin down four things. The refusal text keeps its form. A missing module names the path it tried to write. A successful write with a safety copy prints the notice but keeps exit code zero. The load failure still exits with `kExitUsageOrFile`.